The typing helpers module has two jobs. It holds the low-level `typing` utilities and process-wide caches, and it also holds the annotation-to-GraphQL-type resolution rules together with union handling. That makes it hard to read and maintain. Resolution should sit on its own, and the shared helpers should stay focused, with resolved types unchanged for fields, arguments and the test probe.

Today `typing_utils::resolve_graphql_type` lives beside the origin helpers, the `Annotated` splitting, the marker checks, the named-type naming and the lazy module caches. The resolution rules for Annotated, Maybe, unions, async iterables, Streamable, list and tuple pull in `union_info` and `dovrane_core/limits.hpp` and carry their own interned names for `UnionDefinition`. I'm moving resolution into its own `annotation_resolution` unit. That means exposing `OriginCache` and its accessor from typing_utils rather than keeping them in the anonymous namespace, and dropping the union-related includes and names from typing_utils. The long pseudo-Python comment goes with the resolution code.

Every caller has to switch to `annotation_resolution::resolve_graphql_type`: field reading here, argument classification, and the `resolve_type_text` probe. I'm not keeping a forwarding alias in typing_utils, because a lingering alias would hide the old dependency. Behaviour should not change. The probe's SDL output for Maybe, unions, lists, tuples and async generators is what a test should pin down.